Several test files each define their own temporary-folder helper under /tmp, and they differ in subtle ways. None of them check whether mkdtemp failed, and the folder that must be readable by other users is a separate copy. The test support should offer one shared helper. Its errors should be clear, and every test should use it.

Today one test file has a TempDir with path() and write(), built on "/tmp/quarnel-e2e-XXXXXX". The uploads tests have their own TempDir with path(name), a write that returns the path, and names(). They also have a SharedDir that repeats the mkdtemp logic and then chmods the folder to 0755. All of these assign mkdtemp's result straight into the path. A null return from mkdtemp would be used as a path with no check, and remove_all can throw from a destructor. I'll declare one TempDir in the harness header and implement it in the harness source. It throws a runtime_error when mkdtemp fails and removes the folder with an error_code so the destructor never throws. It provides path(), path(name), write returning the path, and sorted names().

Copy operations are deleted so that two objects cannot remove the same folder. SharedDir then becomes a subclass that only does the chmod. Its path() now returns a std::string, not an fs::path, so each caller that used dir.path() / "folder" must wrap it in fs::path. The two local classes also go away, along with the <filesystem> and <fstream> includes in the e2e file. I should check that no other test still relies on those includes coming in indirectly.